A record can be watched through its title deed (list vlastnictví), but a check today reads only the record's own page. The deed is never read, and nobody is told when the record leaves that deed. Checks should read the watched deed alongside the record, record its changes, and report when the record no longer sits on it.

Today the SourceReading struct carries only what one record's page gives: its sections, the snapshot page, the object id and the proceeding ids. Once the portal source gets to the record's page it also has to fetch the deed page linked from it. That result has to reach CheckStep, which does the recording, the same way proceedingIds already does. So I am adding two optional fields to the reading. One is a DeedReading that bundles the WatchedDeed, the parsed TitleDeed and its raw page, so the deed can get its own snapshot. The other is a deedLeft for when the record's LV section no longer matches the deed's number. The two are separate because in that second case no deed page is read at all. Keeping them as optionals means the API source and any path that skips the deed leave them empty.

Edge cases I need to handle. A database error while looking up the deed must not spoil the record's own reading. A missing link, or a failed deed read, only adds a note. A deed left behind gets moved to another record when one exists. Tests with the fixture session should check that the deed is read once per record, that a mismatched LV produces deedLeft, and that new objects are watched only when watchNew is set.